The ADIF converter mishandles some files people actually have. A log saved as UTF-16 without a byte-order mark comes out garbled and loses its records. A log cut off by a power failure, with a run of zero bytes where its last lines should be and more records after it, is not read the way the records around the zeros need. A program, an image or a text file with no ADIF tags is accepted without complaint. It should read those logs fully and refuse files that are not ADIF, giving a clear reason why. The transfer step must also be able to skip chosen records.

Today LoadAdifFile reads the file's bytes, passes them straight to decode, and hands the result to findRecords. decode recognises a UTF-16 byte-order mark and decodes the pairs itself. Everything else goes through its BOM/UTF-8/legacy path. Nothing ever checks whether the bytes are text at all, or whether the text holds any ADIF. So a BOM-less UTF-16 file is read as 8-bit text full of NULs. Zero bytes from a crashed writer stay in the text, and findRecords has to cope with them. A binary file is accepted, and any result is whatever findRecords makes of it.

I will put one gate in front of decode, called readText, which either produces the text or fails with a reason for cannotReadText. Zero bytes are the signal. If the file has none, or starts with a UTF-16 BOM, it goes to decode as before. I will also pull the pair-decoding loop out of decode into a helper, fromUtf16, so the BOM path and the new BOM-less path share it. fromUtf16 uses size / 2, so a trailing odd byte is simply dropped.

For BOM-less UTF-16, I rely on ADIF tags and numbers being ASCII. One byte of nearly every pair is then zero, and it is always the same one. I count zeros at even and odd offsets. I need at least 4 pairs. At least half the pairs must have a zero on the dominant side, and at most one pair in twenty on the other side. The file is little-endian when the odd count is at least the even one. Japanese text such as 花子 has non-zero bytes on both sides, but tags and line breaks keep the dominant side well above half.

If the zeros do not look like UTF-16, I treat them as power-cut damage. Before that I scan for any other control code. Tab, CR, LF, form feed and 0x1A (the old end-of-file mark) are allowed. Anything else means a program or an image, and the file is refused as "not a text file". Otherwise every zero byte becomes a newline, so each run ends a line, and the text goes through decode. I prefer this over stripping the zeros. Stripping would glue a truncated "<mo" onto the next record's tag, while a line break keeps the torn record separate from the records after it. How findRecords then treats the torn record still needs a look.

Last, every decoded text must hold at least one ADIF tag, or the file is refused with "no ADIF tags". A tag means an <eoh> or <eor> at a '<', or a name of ASCII letters, digits or underscores followed by ':' and a digit. findTag is probably meant to return the '<' position when the tag matches there, so I compare its result to the position. This check also applies to files with no zeros, so a plain text file without tags now fails where it used to load empty. A file with only a header still passes.

Separately, CollectRecords gains a vector of records to leave out. QVector::value with a default of false lets a short or empty vector mean "take all". Its callers have to pass it; the dialog side probably builds it from its transfer journal. Tests should cover a UTF-16 file without a BOM whose records, including the Japanese name, come through intact. They should also cover a file with 600 zeros after "<mo" and 100 at the end, still yielding W1AW, K1AB and N1CD with the last record being "<call:4>N1CD <eor>". Ideally they also check that a binary file and a tagless text file are refused with their reasons.